Several desktop start-up and shutdown failures need fixing. On an X screen with fewer than 16 bits per pixel (an indexed screen), the game fails with only SDL's terse error. It should say plainly that the screen is too shallow and show the player a message box.

If the X server goes away while the window is being made, or while the game is closing (for example at a logout), the process can crash in the graphics driver or hang for ever. A hung process keeps holding the single instance, so the game cannot be started again. The process should end promptly with a clear line instead.

Today the Window struct's destructor destroys the texture, renderer and window and quits SDL's video subsystem. It skips all of that only when x11DisplayLoss() already reports a loss. That check is not enough. If the connection breaks during the teardown itself, which is what happens when the server ends at a logout, SDL_DestroyWindow waits for an unmap that never comes. The process then sits there holding the single-instance lock. I cannot make the teardown race-free, so I will drop it. The desktop reclaims the window when the process exits anyway. The header will say that the window and video system live until the process ends, so there is one display per process.

The second problem is opening on an indexed X screen. SDL reports no pixel format for such a screen, and later fails with a message that tells the player nothing. I will ask SDL_GetDesktopDisplayMode for the desktop format first. If SDL gives no bits per pixel and the driver is "x11", I fall back to asking the X server for the screen depth. If the desktop mode cannot be read at all, I assume 16, because there is nothing to go by and refusing would be worse. Anything below 16 becomes a refusal: it gives the actual bit count when known, or says that no usable format exists when the answer is 0. The whyNot string therefore becomes a Refusal struct that carries a screenTooShallow flag. The caller uses the flag to show the depth message box as well as writing to stderr. This also means the message boxes in runDesktop must be installed before open, not after it.

Third, the display can vanish while the window is still being built. The graphics driver, working on answers it never received, may then fault. takeX11Errors will take an EndWhileOpening that describes the line to write and the exit code. Right after SDL_CreateWindow succeeds I call guardX11Opening with the new window, so the X side knows which connection and window to watch. A fault on a connection the server has closed then ends the process with the caller's "display went away during start-up" line. Any other fault is re-raised as before. That part lives in the X connection code, and the handler must stay async-signal-safe.

Two calls can also block on a dead connection. setScale resizes the window. raise restores a minimised window, and restoring waits for the server to map it. Both will return early when displayLost() reports a loss. For that guard to be meaningful, displayLost() must read what the server has sent before answering. So checkX11Connection moves into displayLost itself, and show() no longer needs its own separate call. show still reads first and then checks, so its order is unchanged.

Some edge cases remain. The shallow-screen refusal returns without quitting the video subsystem, unlike the unseen-driver refusal, which does quit it. Since the process is about to end, that is acceptable, but it is worth a second look for consistency. desktopBitsPerPixel only consults X when SDL's format is empty, so Wayland or other drivers that return no format give 0 and are refused with the generic "no pixel format" wording.

Tests should pin down the following. The refusal text and the flag for a reported depth of 8 versus an unknown depth of 0. That setScale and raise do nothing once a loss is recorded. That displayLost reflects a connection closed before the call. And that destroying an SdlDisplay no longer tears SDL down, which is probably checked best through a fake X layer.